The test code has two helpers both called Lines that build different strings. The one beside the search harness joins words with CR LF only between them, as the output view shows them after a search. The one in the desktop tests puts CR LF after every word, as a saved word list has it. Sharing one name for two formats is confusing, and the two can clash once shared test headers are included together. Each format needs its own clear name, and every test should keep expecting exactly what it expects today.

The search tests compare txtOutput against Lines(words), the harness helper. It adds "\r\n" before each word except the first, so the result has no trailing line break. That matches the comment in StopKeepsWordsSoFarAndLastRefresh that the view loses its trailing line break after a search. The ten-thousand-character test appends "\r\n" to that result itself before it takes the substring of kOutputLimit - 2 characters. The desktop tests have a local Lines that ends every word with "\r\n", which is the file format they write and read back. The two differ by one trailing line break, which is easy to overlook when both share a name.

I am moving the desktop file's helpers into a shared test header that file can include, probably tests/TestFiles.h, and I name the file-format builder CrLfLines. I could instead make one helper with a flag for the trailing break, but two plainly named functions read better at the call sites, and the view format is specific to the harness. So the harness helper becomes ViewLines. Its name now says it describes the output view, and it can no longer be mistaken for, or clash with, the file helper.

In this file the change is only a rename at each call site: ArrangementsReportsEveryArrangementInOrder, the Stop test, the shorter-words-mid-search test and the view-limit test. The behaviour stays the same. The explicit "\r\n" in the view-limit test stays, because ViewLines still leaves off the trailing break. After the rename, these tests should still pass, which confirms that each one builds the same string as before. I still need to search the rest of the tests for any other caller of the old harness Lines.